When a run stops on a fatal error part way through evaluating a request, the mailer is still handed a reply. The cause can be a missing request list, a response list that cannot be created, or a name or directory index that cannot be opened. The packet written up to that point is kept, and the response list may still point at it. The caller then gets a reply cut before its end, such as a header and nothing more, or a list that stops after one found entry. A fatal error should instead leave nothing to send: no packet and an empty response list. The exit code stays 50.

Today `Output::fatal` logs the message, flushes stdout and closes the packet through `close_packet`, ignoring any error. It then tries `put_response_list_in_place`, and only if that fails does it leave the response list empty. So whatever reached the packet before the failure is kept, and announced to the mailer whenever the response list is put in place. The tests record exactly that. When the request list cannot be opened, the packet holds a header and the "result of your filerequest" line. When the name index is missing, the response list names the packet path. When the directory index is missing, the packet ends at "B              found. ". `fatal_write` already does what I want: it closes and deletes the packet if one was created, and it leaves the response list empty.

The cause is that the two ends treat the packet differently. A write failure is treated as "the reply is broken", while every other fatal error is treated as "send what we have". Both really mean the reply is not whole. I'll pull the packet teardown out of `fatal_write` into a private `remove_packet`. It closes `packet_` if it is open, removes the file only when `packet_created_` is set, and clears that flag. `fatal` then calls `remove_packet` and `leave_empty_response_list` unconditionally, and `fatal_write` simply calls `fatal` with its message. That leaves one exit path instead of two near copies. Another option would be to have each caller pick between keeping and dropping the packet, but nothing gains from a half reply, so I won't add a choice. The header comments for both functions need to say the new thing.

Edge cases: a fatal error can come before any packet exists. The `packet_created_` guard keeps `remove_packet` from deleting a file that is not ours. The `log_before` argument `fatal_write` never passed now defaults to empty, which matches the old behaviour. Clearing `packet_created_` makes a repeated call harmless. I should check whether any other caller relied on `fatal` leaving a closed packet or a placed response list. Callers probably just return its 50.

The case where the response list cannot be created is worth a second look. There, `leave_empty_response_list` may itself fail, so the test should only claim that no packet remains. The old test expected the packet to end with "%X             Unknown Metacommand.".

In `FatalErrorsDuringEvaluation` I'll add a small helper lambda that checks three things: the response list exists, it is empty, and `packets()` is empty, with a label for each case. I'll use it for the request-list, name-index and directory-index cases. The exit-code, console and log assertions stay as they are, so the failure is still reported while nothing is sent.